Checking a request's Host values is more expensive than it needs to be. The HTTP server's per-request host check builds a temporary header list from the request's Host fields and target authority just to reuse the header-based check, and it does this on every request. The rule for a single Host value should be usable directly, so the server can check each value in place and keep the same accept/refuse behaviour.

Today the rule for one Host value lives in a file-local helper, loopback_host_value, inside an anonymous namespace. It trims the value, treats an empty value as passing, and splits at the first colon. It then requires any port to be a non-empty run of digits and accepts only "127.0.0.1" or "localhost" in any case. The only public entry point is host_allowed(const Headers&). So the server's host_allowed(const HttpRequest&) copies every Host field, plus the target authority if there is one, into a Headers vector before calling it. That allocation happens for every request, since the check runs for every request as the old comment there says.

I will move the helper out of the anonymous namespace under a public name, host_value_allowed, and declare it in the header next to host_allowed. The body stays exactly as it is, so results cannot drift. The header-based host_allowed keeps its behaviour and just calls the new name. The server side can then loop over its fields, return false on the first bad one, and check the authority only when it is present. This avoids a second, duplicated rule. Tests should pin down the same cases as before: an empty or all-blank value, "localhost:" with an empty port, a port with non-digits, "LOCALHOST", and a foreign name. They should also check that a request with a good Host but a foreign target authority is still refused.